The program talks to its users in Russian elsewhere, but when the wave-input layer fails, the error text it passes on is still in English. Examples are "The device is already in use." and "The device does not support the requested sample format." These texts reach the user alongside Russian messages from the batch and file-input paths, so one line can mix two languages. Every standard wave-input result code should be described in Russian, and so should the fallback for an unrecognised code, so that capture failures read consistently in the user's language.

Right now standardErrorText maps each MMResult to a fixed English sentence. It has cases for MMSYSERR_NOERROR, ERROR, BADDEVICEID, ALLOCATED, INVALHANDLE, NODRIVER, NOMEM, INVALPARAM and the three WAVERR codes. Any other value goes to a default that builds "Unknown error " plus std::to_string(code). Its callers probably embed this text in messages such as the batch "запись не начинается:" line, which is being translated together with it. The English fragment would then stick out in the middle of Russian.

I keep the switch and its structure exactly as they are and only replace the string literals with Russian equivalents. The default keeps concatenating the numeric code, so an unexpected value is still identifiable. I considered a lookup table or a separate localisation layer, but that is more than needed: every other message in the project is a literal edited in place, and I want the wave-input texts to follow the same convention. Terminology should match the sibling files, so the sample format is "формат отсчетов", and I keep the trailing full stop on each sentence as before. The source file has to be saved as UTF-8, since the strings go out as raw bytes in std::string.

Other English texts probably remain elsewhere in the wave-input code and still need a look. A test should check that each listed code returns its Russian sentence and that an unknown code, such as some large value, yields "Неизвестная ошибка " followed by the number and a full stop. Any existing test that compares against the old English strings has to be updated.